When a message between the IDE and the phrase runner exceeds the size limit, the resulting error reads differently depending on where it happens. A host call, a reply and an oversized message from the runner each get their own wording. Users should see one consistent sentence that names what was too long and states the byte limit, so the three cases read as the same problem.

Right now callIDE throws a RuntimeError saying the method "carries more than the N bytes the IDE takes at once". The reply path builds its own ScriptError saying "The answer to X is longer than the N bytes the IDE takes at once". On the engine side, frameTooLongText produces a third sentence that talks about the runner sending N bytes at once. All three describe the same kMaxRunnerFrameBytes bound, but they word it three ways. I want one shared phrasing with a single formatter: the caller supplies the subject ("The call X", "The answer to X", "A message of N bytes") and the formatter appends the limit. I'm keeping the subject as a parameter rather than a fixed enum of cases, because each site knows best how to name what overflowed.

In this file, both the callIDE throw and the tooLong error should go through overTheBoundText. The fallback behaviour stays the same: if even the short error reply fails to write, the process still exits. frameTooLongText is replaced, so its header declaration and its engine caller have to move too. The existing test compares against the old helper, so it needs the literal sentence instead. That way the exact wording and the 4194304 limit are pinned, not just the helper compared with itself.